The debugger can only pause, single-step, and stop at plain breakpoints. It cannot step over a call, step out of a routine, run to an address or to the next frame, or stop on a memory watchpoint or on a conditional breakpoint with a hit count. It also cannot record a trace. These features are wanted, and they must be usable from the windows, from the headless runner and from automation. Free run with nothing set must stay as fast as it is today.

Today RunPassFrames decides each pass among a few fixed cases. In the debug case it calls the breakpoint and register hooks, runs one instruction through StepCounted, and redraws through DebugRedraw or Redraw. In the breakpoint case it runs to a marked address with RunFrameUntil, adding the T-states itself and calling FrameDone when the frame ends. Otherwise it runs a whole frame. Nothing there can express "run until the stack returns above this point" or "stop when this byte is written". Adding more cases to the loop would make every free-run pass test more state.

So I'll let an outside engine take the passes. I'll add a small DebugPath interface with Active and Pass, and a non-owned Debugger pointer on the run. At the top of RunPassFrames, after the existing early return, a single test hands the pass to Debugger->Pass whenever one is attached and active. Free run with no debugger pays one null or virtual check per pass and nothing else. The engine needs the same building blocks the loop uses, so StepCounted and PaceFrame move to the public section. The inline run-to-mark logic becomes RunUntilCounted, which returns true on a stop and false after finishing the frame. The redraw choice becomes DebugRedrawNow. The existing breakpoint and debug cases then call these helpers, so counting and redrawing cannot drift between the two paths.

Edge cases: RunUntilCounted must add the wrapped uint16_t difference on a stop, and on a frame end it must add only what remains of FrameCycles, clamped at zero if `before` already exceeds it. Tests should show that frames and T-states count the same with an engine attached as without one. They should also show that an inactive engine leaves free run and breakpoint stops unchanged, and that the headless --break/--watch exit status is 0 on a stop and 3 when the frames run out.